Saving a profile always writes a temporary file beside the target and renames it over the target. That goes wrong in several ordinary cases. A name near the 255-byte limit cannot be saved. Hard links to the file are broken. A shared file saved by another user changes owner. A writable file in a read-only folder cannot be saved. A file the user may not write can be replaced anyway. Saves should keep the file's identity, owner, group and mode, refuse what the user may not write, and reject pipes, without weakening the old-file-survives guarantee.

Today WriteFileAtomically creates a temporary named after the target: a dot, the target's name, a dot, eight random characters and ".tmp". It writes and syncs that file and then renames it over the target. Renaming only needs write permission on the folder, and it always produces a new inode owned by whoever saves. That one mechanism causes every complaint. Hard links lose their shared content. Group-writable files of another owner become the writer's. Read-only or foreign files in a writable folder get replaced. A folder that refuses new files blocks a save the file itself would allow. The name alone also overflows when the target is already close to 255 bytes.

My plan is to keep replacement by rename as the normal path and add a second path that writes in place. First I fix the name: a short ".rillo-" prefix plus six characters drawn from a wider alphabet, placed in the target's folder. That gives a 13-byte name that fits next to any target name. When the target exists, I first open it for writing, which lets the kernel decide whether this user may write it. If it has other hard links, I write in place. If no temporary can be created, or the temporary cannot be given the old owner and group, rename is not possible, so I also write in place. I set the owner before the mode, because changing the owner can clear the set-user-ID bits. Writing in place means writing the bytes, truncating to their length and syncing. FileSystemIo therefore needs OpenExisting, Truncate and SetOwner. Every fake in the tests has to forward them, including the disk-full fake in the profile command tests.

I considered copying permissions onto the temporary and still always renaming. That cannot fix the hard-link case or the read-only folder case. It also cannot keep a foreign owner, because an unprivileged user cannot fchown. So the in-place path is needed. Pipes and other non-regular files should be refused with "Not a regular file" and left as they are.

In the tests, the Create/EACCES case no longer belongs in the parametrized old-file-survives test. With an existing target, a create failure now means a write in place, not an error. It moves to a new-file-only test, and a separate test checks that the in-place fallback keeps the inode. FailingIo must record the temporary path before it fails, so the test can still see the name that was tried. Another test uses a 255-byte target to check that the temporary starts with ".rillo-" and is 13 bytes long.

The permission cases need a real unprivileged writer. I fork a child, drop to nobody/nogroup with setgroups, setgid and setuid, run the save there, and send the error string back over a pipe. A reserved exit code tells the parent that privileges could not be dropped, and the test then skips. GTEST_SKIP must run in the test body, so a small macro wraps the call. With that I cover a read-only own file and a file owned by root, both refused and left unchanged. I also cover a writable file in a 0555 folder, written in place, and a group-writable root file that keeps owner 0 and mode 0664. Tests that chown to nobody skip when not root.

Fixture cleanup needs two changes. Parametrized test names contain '/', which I replace so each test gets one flat folder. TearDown must chmod the folder back to 0755 before remove_all, or the 0555 test leaves debris behind.